Exporting a large raster heightmap as an OBJ mesh gives no sign of progress and cannot be cancelled. The OBJ writer runs through every vertex, normal, texture coordinate and face in one go. Meanwhile the export's progress display stays frozen, and a user who presses cancel has to wait for the whole mesh to be written. The OBJ writer should report how far it has got while it writes, the same way the other raster writers do, and it should stop early when the caller asks it to. Big exports should then feel responsive.

Right now writeRasterObj takes a stream, the raster and an optional material library, and that is all. It makes several full passes over the rows: vertices, then normals, then texture coordinates when textured, then faces. It only reports failure through text.finish() at the end, so the caller gets nothing back until the file is complete. RowProgress is now a function that returns bool and is meant to be called every rowBand rows. The normal and splat pixel builders already use it to report progress and to stop between bands. The OBJ writer should take the same kind of callback, passed last with an empty default so existing callers keep compiling.

Each pass restarts at row 0, so I can't report the loop index the way bandDone does. I'll keep one running count of rows done across all passes and call progress whenever that count reaches a multiple of rowBand. If progress returns false, the writer returns false right away and writes nothing further. After the last pass I make one final call with rasterObjPasses(textured) * rows, which is 4 passes textured and 3 otherwise. That way the caller always hears the full total even when it isn't a multiple of the band size. The header has to describe this total and the helper that computes it, so the caller's WriteWatch can size the file's share of the work. An empty progress callback must behave exactly as before.

A test should write a small raster with a counting callback, both textured and untextured. It should check two things: the last value reported equals passes × rows, and every earlier value is a multiple of rowBand. A second test should use a callback that returns false on its first call and check that writeRasterObj returns false. A third should pass no callback and check that the output is byte-identical to what the writer produces today.